Each COM class must declare its lifetime through a separate `kLifetime` constant next to its `ComObject` base. That is easy to forget or get wrong. The COM object headers should also become includable from a public location. The system resolver should state that it is owner-held through its base class alone.

Right now `CTplSystemResolver` derives from `ComObject<CTplSystemResolver, ITplResolver>` and separately declares `static constexpr Lifetime kLifetime = Lifetime::kOwnerHeld`. The lifetime is a loose constant, so a class can pair it with the wrong base or leave it out. The shared template now comes in two forms, plain `ComObject` for self-owned objects and `OwnerHeldComObject` for owner-held ones. I switch the resolver to `OwnerHeldComObject` and drop the constant. Keeping the constant alongside the new base would only leave two sources of truth. The resolver keeps its `kNullOutResult` of 1 and its own `InterfaceTable`, and that table's return type is `std::span`. I include `<span>` directly instead of relying on the COM header to bring it in.

The headers move from `frame/` to `quenloft/`, so the includes for `com_object.h` and `string_object.h` change with them. The function library and the variable scope get the same owner-held treatment. The other implementations are self-owned and drop `kLifetime`; the resolver set and the macro call also drop their `InterfaceTable` declaration. A test should check that an owner-held resolver is not destroyed by `Release`, and that `QueryInterface` with a null out pointer returns `kNullOutResult`.